The address book gets slow on large books. Every name lookup normalises the display name of every contact again. Every keystroke in the address dialog's search box normalises every contact's name and every address again, then rebuilds the whole list row by row. With tens of thousands of contacts, typing a search or resolving recipients by name lags badly.

Names and addresses should be normalised once per loaded book. Lookups and searches should reuse that work. The results must stay the same: width- and case-insensitive matching, addresses searchable, and contacts added later still found.

Right now `AddressBook::FindByName` builds one `NameKey` for the query and then calls `NameKey(c.display_name)` for every contact, on every call. The dialog's `Fill` does the same substring matching inline, over the display name and each email, each time the search text changes. Nothing is remembered between calls, so the cost is contacts times calls. The normalisation isn't free either: it trims, folds width and case, and copies strings. I want the book to own one cached set of normalised forms, built lazily by a const `MakeKeys` into mutable members and guarded by an `m_keyed` flag. `FindByName` then becomes an exact lookup in a name-to-indices map. A new `Search` does the substring scan over the cached keys and returns indices, so the dialog stops duplicating the matching logic. I store indices rather than pointers in the map and in `Search`'s result because adding a contact can reallocate the vector.

The cache must be dropped whenever the contacts change. `Load` clears `m_contacts`, so it also resets `m_keyed`. `Add` probably lives in the header and still needs a look, because it has to reset the flag too, or a late contact goes missing. Empty input differs between the two calls. `FindByName` returns nothing for an empty key, before any keys are built. `Search` treats an empty key as matching everything. On the dialog side, I'll make the list virtual so it only asks for the rows it draws, and skip the refresh when the result hasn't changed.

To prove the work is done once per book, I'll count `NameKey` calls with an atomic counter that tests can read. The test should build a few hundred contacts, then run many `FindByName` calls and a sequence of growing search strings. It should check that the normalisations stay within two per contact plus one per query. It should also pin down width/case folding, matching on addresses, the empty search, a late `Add`, and a reload that empties the book.